When the server is at its connection limit, it sends a refusal message to the newly accepted client and closes the socket. That message is not terminated as a line, so line-oriented clients may fail to read it. The refusal should arrive as a complete CRLF-terminated line, like a normal protocol reply.

In Listen, once children.size() reaches most_connections, the loop logs the refusal, sends kTooManyAtOnce as raw bytes of length std::strlen, closes fd, and continues. Nothing appends a line terminator, so the constant probably holds only the message text. A client reading up to CRLF would then hit EOF mid-line and may discard the message or report a protocol error.

I'll build a std::string from kTooManyAtOnce with "\r\n" appended and pass its data() and size() to the same non-blocking, MSG_NOSIGNAL send. I'm not putting the CRLF into the constant because it may be used elsewhere, possibly in places that add their own terminator, and that needs a check first. The send stays best-effort: a partial write is ignored before close, as now. A test should open enough connections to reach the limit and check that the extra client receives exactly the message followed by CRLF, then EOF.